A render run produces the frames, ROOT.mp4, ROOT.gif and the values plot, but nothing that shows all the frames at a glance in one still image. I want a contact sheet, ROOT_sheet.png, made by default, with a --no-sheet option to skip it, like the other outputs.

Right now RenderOptions has a boolean for each optional output: video, gif and plot, all true by default. RENDER_HELP lists --no-video, --no-gif and --no-plot and says the run assembles ROOT.mp4 and ROOT.gif and plots ROOT_values.png. A contact sheet fits the same on-by-default, opt-out pattern. So I add a sheet flag defaulting to true beside plot. I add a --no-sheet line to the options text in the same column layout. I reword the description paragraph so it names ROOT_sheet.png, rewrapping the lines so they stay short.

The option parser still needs to map --no-sheet to the flag. The assembly step needs to build the sheet from the rendered frames, probably after the frames are done, the same as for the video and gif. Then it has to honour the flag. How it acts with zero or one frame still needs a look. A test should check that --no-sheet clears the flag, that the flag defaults to true, and that the help text mentions both ROOT_sheet.png and --no-sheet.